Decoding long base64 lines is slower than it needs to be, because every complete four-character group goes through the general group writer, even in the common plain case. Large encoded bodies should decode faster, with exactly the same output bytes, the same reported byte totals and the same handling of special cases.

Right now, in DecodeBase64Line, each character whose class is below 64 goes into run.group. When four have gathered, the whole group is handed to PutGroup with run.buffer and run.mapD331, and run.total grows by whatever it returns. That call is general: it has to cope with the mapping flag, with group entries that may not be plain six-bit values, and probably with a full buffer. For the ordinary case it is heavy per-call overhead on the hottest loop.

I want a fast path inside the loop. It applies when run.mapD331 is off, the first three group entries have bit 6 clear, and at least three bytes of room remain (kDecodeBufferSize minus buffer.used). In that case I pack the 24 bits, store three bytes at buffer.bytes plus buffer.used, and add three to both buffer.used and run.total. The fourth value is cls itself, already known to be below 64. The bit-6 test is cheap insurance: plain data never sets that bit, but other paths such as TakeReference might put other values into the group, and I have not confirmed they cannot. Every other case still falls through to PutGroup, so flushing and mapping stay as they are. I still need to check that buffer is the same object run.buffer refers to. Tests should compare output and totals against the old path across buffer-boundary lengths, with mapD331 on, and with references mixed into groups.